A dialog's event handler can release the dialog while a Qt event is being delivered: closing it from a move handler, from a context-menu handler, or from a key handler fed by an input-method commit. The dialog's event bridge is then destroyed under its own filter call, and the rest of the delivery touches freed memory. Separately, while Qt tears down a child widget, the events it sends from its destructor still reach the control's procedure or bubble up to an enclosing container. Releasing a dialog from any handler must be harmless, and a dying widget must reach nobody.

Right now `EventHelper::eventFilter` reads `m_control` and `m_host` directly and assumes both outlive the call. The dialog's implementation owns the bridge, and its destructor probably frees it outright. A procedure reached through `deliver` can drop the last reference to the dialog. After that the filter keeps going: `moveEvent` stops and reconnects `m_movingTimer` on `this`, the context-menu case asks `found.impl()` for its own menu, and the input-method loop delivers the next code point. All of that runs on a freed bridge and a freed control.

I don't want the destructor to hand the deletion to something like `deleteLater`, because events can still arrive before that runs, and the bridge would then act for a control that is gone. Instead, a static `Dispose` clears `m_control` right away, so every later read through `control()` sees null. It deletes the bridge only if no filter call is active. `eventFilter` becomes a thin wrapper that counts `m_running` around the real work, now in `filter`. When the count drops to zero and the bridge is marked disposed, it deletes itself as the last thing it does. Using a counter rather than a flag covers nested event loops: a handler that opens a modal loop re-enters the filter, and only the outermost return may delete. The dialog destructor then passes its released pointer to `Dispose` instead of letting the bridge be freed directly. `host()` is probably best read through the same cleared reference, so a disposed bridge finds no host either.

Clearing the control is not enough on its own. A local raw pointer taken before delivery still dangles, so each place that continues after a `deliver` has to check again. `stillThere` answers whether a target can still be used. It is usable if the `Target` holds the element through `hold`, or if the dialog is still there, which covers the dialog itself. This check goes after the context-menu delivery and before each code point of a commit. `moveEvent` and `inputMethodEvent` need the whole `Target` rather than a bare pointer to use it. `moveEvent` also has to guard the window itself. The `QPointer` is now taken before delivery, and the function returns early if the control or the window vanished, leaving the move where it is.

The second problem is in `findTarget`. Qt sends focus-out, hide and destroyed from inside a widget's destructor. The control-side base now reports a null handle once the widget's own class destructor has finished. So when the walk up the parents finds a named element whose `GetPlatformHandle` is null, I stop the walk instead of moving on to an ancestor. Otherwise a container's procedure would receive its dying child's events. An element whose handle is some other widget (a duplicate name) is still skipped as before.

The dialog side has to follow: its window goes through `WrapWidget`, and `Window()` goes through the base's live-widget check, so the separate `m_windowWidget` and the `GetWidget` override go away. Slots and `Fire` also refuse to run while the widget is being destroyed. The `Close` case of the filter now compares against the local `dialog`.

Tests should cover several cases. A move handler releases the dialog, and no timer fires afterwards. A context-menu handler releases it, and no native menu follows. A multi-code-point commit whose first key releases the dialog delivers nothing more. A handler that re-enters the filter through a nested loop and releases the dialog leaves the bridge alive until the outer call returns. Deleting a child widget inside a container sends nothing to the container's procedure.